When a battle begins, the key reminder, the player tags and the versus clash banner each decode their own copy of the large guide picture. That causes a stall at the start of every battle and wastes memory. The battle's hint parts should be decoded once, during stage loading, from a smaller picture.

Right now CSpriteRenderBase::SetUpDrawing, CVersusSet::Init and CKomaClash::Init each call Load on a member CTexture with texture/Guide.png. That decodes the full 1024×512 guide sheet synchronously as the battle starts, and it does so up to three times. The stage loader already runs its RESOURCE_TABLE on loader threads, so the fix is to add one texture row for a new, smaller Hint.png. That row uses the TopSide::TAG_PICTURE_KEY name and ALL_STAGES, so every stage registers it. The consumers then pick up the registered texture. I'm keeping the per-object member texture as a fallback rather than requiring the resource, because the consumers' own comments say that without the picture nothing is drawn and the battle goes on. Probably tests or some other entry paths also run without a stage loader.

The hint sheet has a different layout, so the rectangles in TopSide and CSpriteRenderBase have to change with it, and the texture region table gets a hint section. CVersusSet's draw check has to test the pointer it attached, not the member. A test should register a hint texture and check that the reminder draws from that texture.